A large mailbox download over a slow but working link gets cut off partway. The whole connection is capped at thirty minutes, and each message's and each line's waits are capped by fixed sums of time. Honest servers that keep sending at a real link's pace should never be cut off, however long the transfer takes. Only a peer that drips a few bytes to keep the time-out from firing should be stopped.

Today DownloadAccount puts a Connection-slot deadline on the socket, kConnectionLimitSeconds, which is 30 minutes from the greeting, whatever the server is doing. MessageIntake gives each message a fixed Transfer deadline. That deadline is the time-out plus the size divided by kFloorBytesPerSecond, floored at one more time-out. ReadLine also has an overall timer of at least 300 seconds. All of these are wall-clock caps. A mailbox of many large mails over a slow line can hit them while data is flowing steadily. That ends the connection without QUIT, so POP3 deletes nothing, and the next run starts over.

What I really want to stop is the drip that restarts the inactivity time-out forever. So the limit should measure progress, not elapsed time. A span of the time-out plus a window must bring at least a minimum count of bytes, otherwise the transfer has fallen below the floor. The socket counts received bytes in OnReceive. ReadLine checks the floor in place of its overall timer. EndIfDue asks whether any deadline has run out, rather than comparing against the earliest time point. Once that is in place, the connection limit here can simply go, and the header comment should say so.

Tests should pin down three things. A slow but steady stream of many bytes over a long time must survive. A trickle below the floor must be cut with the message's name. A silence shorter than the time-out must never fail a span on its own.